The patcher trusts between scan and flush that each outdated file is still what the scan read. If another program changes, replaces or truncates one meanwhile, the flush writes patch blocks into a file that no longer matches its plan, and the result may be silently wrong. A block whose length does not match the place it fills is not caught either. Such files should fail with a clear reason instead of being written. Separately, only loading the local database and then closing should not rewrite its file.

Today the scan looks at each file through stat_file and records only whether it exists, whether it is a link and whether it lies inside the root. Nothing says which file it was or how it looked, so the flush cannot tell a file it planned against from one that changed in between. The flush opens files through open_file_cache, whose entry already keeps size and mtime_ms from the open, but not which file it found at the name. A rename over the path that keeps size and time stamp would go unnoticed. So I give open_file_cache::file a platform::file_identity, filled from the opened file. A file the cache creates itself gets an empty identity, since the create has not looked at one.

On the patcher side, a small seen_file record holds identity, size and mtime_ms. It compares by all three and is built from a platform::file_status. The scan's file_status gets one for regular files. For outdated files the remote database lists, mismatch_seen keeps that record in seen_files_, keyed the same way as the other path sets. When the flush opens a file, check_unchanged compares the record with what the open found and fails with changed_meanwhile if they differ. I prefer this to re-hashing before each write. Re-hashing would double the reading the scan already did, and comparing identity and metadata catches the common cases at no cost.

Writes change mtime and often size. A file that takes blocks in more than one flush would then look changed to the next check. So remember_written stores what the writes left once a flush is done with a file that still has blocks to come, and the next check compares against that. Files that did not exist at scan time have no record at first. They should be checked only once the flush has written them and remembered them. Since a freshly created file carries an empty identity, remember_written probably has to look at the open descriptor rather than trust the cache entry. That still needs a look.

Independently, check_lengths fails with block_does_not_fit when a block is not as long as the place it is meant to fill. Writing a short or long block would shift or overrun neighbouring data. Failing before any write is better than finding it in the final check.

The local database is the other half. local_db() hands out a mutable shared_ptr, so a freshly loaded database had to count as unsaved in case a caller edited it, and closing always wrote it. I return std::shared_ptr<const patchdb> instead. Then load_local_db can set local_db_saved_ to true, and a scan or flush that changes nothing writes nothing. Callers that changed the database through local_db() have to be found and moved to patcher methods. Setting is_dirty goes through set_dirty, which marks the database changed only when the flag actually flips.

Tests should pin down several cases. Modifying an outdated file between scan and flush makes the flush fail on it with changed_meanwhile. Replacing it by rename with equal size and time stamp fails the same way. A file written across two flushes is not flagged. A block whose length does not match its place fails with block_does_not_fit, leaving the file unwritten. Loading the local database and closing leaves its file untouched. Also, set_dirty with the current value does not cause a save.